The report's barrier section does not agree with the waits and critical-path commands. It builds its barrier list from the older exchange-boundary data rather than from the per-phase barrier arrival measurement those tools use. It also ignores the report's shared-clock option and never says how many tiles took part in each barrier. As a result, the same barrier can show different first and last arrivals, spread and last-arriving tile depending on which command you run.

The report should use the same arrival measurement as the other commands. Each barrier should give its participant count. The list should stay in release order, as the exchanges list them.

Today `report_data` calls `exchange_boundaries(profile, threads)` and runs each result through `crop_boundary` with `axis.crop`. It then feeds those `ExchangeBoundary` records into `barriers_json` and into the releases built from them. That path never sees `options.shared_clock`, so the report cannot line barriers up the way the arrival-based tools do when a shared clock is asked for. It also carries no participant count. I will switch to `phases::barrier_arrivals(profile, options.shared_clock, threads)`, which gives `BarrierArrival` records. Sharing that measurement is simpler than patching the old path to honour the clock option, and it keeps the report consistent with the waits and critical-path code that is being refined alongside it.

The field names change to match the new record. The JSON therefore emits `participants`, `first_arrival`, `last_arrival`, `spread_cycles`, `last_exit`, `last_arriving_tile` and `after_last_arrival_cycles`. The old `first_entry`, `last_entry` and `arrival_spread_cycles` go away, which is a visible change for anyone reading the JSON. The tally of last-arriving tiles in `barriers_json` keeps working as before.

I do not assume `barrier_arrivals` returns barriers in release order. I sort by `last_exit`, breaking ties on `epoch` and then `phase` with `std::tie`, so the order is deterministic whatever the thread count. That needs `<tuple>` and the arrivals header. The per-barrier crop goes away. Whether the arrival times already sit on the report's axis, or need shifting by `axis.crop` somewhere downstream, still needs a look before I rely on it, since a mismatch would misplace barriers against kernel rows.

Tests should pin down the new key names and that `participants` is present. They should check that the list is sorted by last exit with ties broken by epoch and phase. They should also check that toggling the shared-clock option changes the arrival figures the way the waits command does for the same profile.